Several places each carry a private copy of "read a whole string of ASCII digits as an unsigned 64-bit number", including the CPU quota reader and the HTTP request framing check. They should all share one common definition, with identical rules for empty strings, signs, spaces and overflow, so that the copies cannot drift apart.

In this file, cpu_quota_cpus splits a cgroup cpu.max line at the first space. It treats a quota of "max" or a missing or zero period as no limit, and otherwise rounds quota over period up, clamped between 1 and 1u << 16. Both numbers go through a local parse_u64. That helper wraps std::from_chars and refuses the input if it is empty, has an error code, or stops before the end. The request framing code has its own parse_length that does the same plus a redundant digit loop. The two accept the same set of strings, so I want one helper in the shared text module, parse_decimal, with its contract written in the header. Keeping the code in place here or copying it would leave the duplication unsolved.

Here I drop parse_u64 and the <charconv> include, add the text.hpp include, and call text::parse_decimal for period and quota. The framing file switches over as well. Behaviour should not change. Tests should pin that "max 100000" gives none, a zero or unreadable period gives none, "150000 100000" rounds up to 2, and that "", "+5", " 5" and values past 2^64 - 1 are refused.